In the spherical Rx edit window, the BVP box and the sphere and cylinder over-refraction boxes ignore anything typed into them, even with over-refraction turned on. Users can only change these values with the spin controls, which is slow and inconsistent with the other value boxes that accept typing. These three boxes should take typed values like the rest, under both the en_US and de_DE locales.

Right now `BoxesTheUserMayNotTypeInTakeNoText` opens `frmEditSphericalRx` with a custom spherical lens and ticks `chkOverRefract`. For each of `spxBVP`, `spxSphOR` and `spxCylOR` it selects all the text, types "1" and tabs away. It then expects the box text to be unchanged and `CurrentLens.bvp` to still equal the starting lens value. That test encodes exactly the behaviour I am removing. Once the boxes accept typing it fails by design, so it has to go instead of being patched around.

I would rather not just invert it into a "typing changes the text" check. The parameterized `TypedZonesTest` suite already has `ATypedZoneValueIsAppliedAndStoredOrRefusedAndPutBack`. Judging by its name and the `CurrentLens.bvp` check at its end, it already covers the harder cases: a typed value being applied and stored, or refused and put back, across both locales. The right coverage is probably to make sure these three boxes go through that same path, with BVP written to `CurrentLens.bvp` and out-of-range input restored. That needs a look in the test data and in the form code, which also has to stop blocking text entry on these boxes. I also need to check what happens when over-refraction is unchecked.